The command-line tool can back up, get or send slots, but there is no quick way to see what is stored in each slot on the keyboard. Users want a `list` subcommand that prints every slot's name, reading only the names and not the full presets.

The subcommand table maps words such as dump, build, ports, get, send, sync, backup, restore and mapping to Command values. `usesMidi()` returns true for the commands that reach the keyboard. No subcommand only reads slot names, so a user has to fetch whole presets to learn what is in each slot. I add a "list" entry that points to Command::list. It is registered through addCommand with the shared addMidiOptions, passing true as the restore command does, so it probably takes the same port options. It needs no directory or slot option.

Command::list joins the other keyboard cases in `usesMidi()`. Without that, the port setup would probably be skipped. Elsewhere, carryOut sends it through onKeyboard to a listNames helper. That helper calls readNames and prints each slot number, zero-padded to two digits and counted from firstSlot, followed by two spaces and the name. A test should check that "list" parses to Command::list, that `usesMidi()` is true for it, and that the MIDI options are accepted.